The lottery form shows its draw date with a two-digit year, as "03-05-06". If I retype the date the same way, for example "03-05-13", and press Update, it is refused as not a valid date. A box should accept a date typed in the form it displays, so that correcting a date needs no switch to a four-digit year.

Today FieldBinding::write hands the raw text to the record set's setValue. parseDateText probably does not accept "03-05-13" with its two-digit year, so the write is refused and an error box appears. I want a small helper next to parseDateText that expands the year only when the text is exactly two digits followed by a month and a day, split by '-' or '/'. It uses one fixed pivot, the one the help page states: 00–29 become 2000–2029 and 30–99 become 1930–1999. Anything else, such as a four-digit year, a half-typed "03-05" or a three-digit "103-05-13", is returned unchanged and still goes through the normal validation. Expanding inside the parser itself would let two-digit years into every date box. I would rather apply it only in write, when m_format contains "yy" and not "yyyy".

Tests should pin the boundaries 00, 29, 30 and 99, slash separators, and the unchanged cases. The existing "draw date" bad-input row, which used "03-01-05", needs a truly invalid date such as "03-02-30". That row's last column also changes from "2003-01-05" to "03-01-05", the date as the two-digit box shows it. A form test should confirm that retyping "03-05-13" stores 2003-05-13, raises no message box, and shows "03-05-13" again.